The ratio section of the benchmark report is broken for document loading. It computes DeleteRow(1), RecalcBalances(1), FindRow (no match) and edit + column refit, each against LoadDocument. The LoadDocument benchmark is now registered with manual timing, and at a million entries or more it also has a fixed iteration count. Its reported run name therefore no longer matches what the report looks up, so these ratios come out missing or wrong. They should resolve again at every size.

The report loop builds the suffix "/" + n. It passes "BM_LoadDocument" + at as the denominator name to ratio() for four comparisons: DeleteRow1, RecalcBalances1, FindRow and EditAndRefit. The load benchmark now appears to be registered with UseManualTime, and for large sizes with a fixed Iterations(5). Google Benchmark appends those to the run name as "/iterations:5" and "/manual_time", in that order. The plain "BM_LoadDocument/n" key then probably matches nothing in the results. I need to check how ratio() reacts to a missing name, since it may print nothing or fail. The numerators keep their old names.

I will build the full load run name once per size, before the ratios, and reuse it in all four calls. The iterations part is added only when n >= 1000000, and "/manual_time" always follows. This threshold has to match the registration code exactly, so I need to confirm it there. The alternative is to strip suffixes when results are parsed, or to match names by prefix. That would hide real name collisions, and it would treat other benchmarks differently from this one. The LoadDocument pair-ratio line reads from loadPairRatio, not from run names, so it stays as it is. A check should run the report at a size below and a size at or above one million, and confirm all four ratios print for both.